A HEAD request that fails today gets a reply with no Content-Type and "Content-Length: 0". GET gets a JSON error body for the same target. HEAD should get the same head GET would, with the real length and content type but no body. The current reply reports a length that is not true.

Right now sendErrorReply has a special case for HEAD and calls c.replyEmpty(status). So a 404 on HEAD goes out with only Date and "Content-Length: 0". GET to the same target gets application/json and a 24-byte body. A client that uses HEAD to learn the length is told a false 0. I'll drop the special case and send every method through replyJson. The request context already knows the method, so it can write the full head and leave the body off. That keeps the length honest for whatever the JSON encoding produces, including ?pretty. Working the length out by hand in sendErrorReply would copy the formatting logic, and that would drift out of step.

The unit tests in ErrorReplies need to check the HEAD 404 with Content-Type and Content-Length 24, plus a HEAD 405 on /x?pretty with length 38. A server-level test should compare HEAD against a matching GET, or POST for the 405. It should check that Content-Length and Content-Type agree. It should also check that the next response on the connection follows right away, since no body bytes were sent.